The softkey handlers of the PDF viewer window (zoom in and out, and the four arrows) each repeat the same few steps: bail out when no document is loaded, run one page-view operation, repaint right away, and for the arrows move keyboard focus to the matching scroll bar. The vertical scroll bar's action handler repeats the run-and-repaint pair in every case of its switch. This duplication makes it easy for one handler to drift from the others. I want the shared behaviour expressed once, with every command behaving exactly as it does today.

Right now each of the six button slots on PDFViewer, on_zommInButton_clicked through on_downButton_clicked, opens with the same documentLoaded guard. Each then calls one method on ui->pdfWidget and calls repaint() on it. The four arrow slots also call setFocus(Qt::OtherFocusReason) on a scroll bar: horizontalScrollBar for left and right, verticalScrollBar for up and down. The zoom slots leave focus where it is. The file comment says why repaint is synchronous: the page has to be on screen before the next key event is looked at. If one copy of that sequence lost its repaint or its focus call, the bug would be quiet and hard to catch.

The steps differ in only two ways: which no-argument PDFWidget method runs, and which scroll bar, if any, gets focus. So I plan a private helper on PDFViewer that takes a pointer to a PDFWidget member function and a QScrollBar pointer. It does the guard, calls the operation, repaints, and focuses the bar when the pointer is not null. Each slot becomes one call, with nullptr for the zoom buttons. I prefer a member-function pointer to a std::function or a lambda because every operation here is a plain void, no-argument PDFWidget method. The header then only needs forward declarations of PDFWidget and QScrollBar, and no new includes. Next to the declaration I add a comment saying what the helper shares.

on_verticalScrollBar_actionTriggered is close to the same pattern but not quite. It has its own guard at the top, it picks scrollDown, scrollUp, nextPage or previousPage from the QAbstractSlider action, and it moves focus to the vertical bar after the switch, even for actions it ignores, such as dragging. I can't route it through the helper: the focus move has to happen even when there is no operation, and routing it would run the documentLoaded check twice. So inside it I keep a local member-function pointer. The switch only picks the operation, and a single block after the switch calls it and repaints when it is set. The default case leaves the pointer null, so no repaint happens there, which matches today's behaviour. The unconditional focus move stays where it is.

One edge case is the unloaded document. Before, every slot returned before touching focus, and the helper keeps that, because the guard returns before the focus branch. The order of the steps is also unchanged: operation, then repaint, then focus. Passing nullptr for the zoom commands is what keeps them from moving focus, so that branch has to stay a null check.

Outside this file, only the header changes: the helper's declaration and the two forward declarations. The .ui-based slot names stay as they are, including the misspelled on_zommInButton_clicked, because Qt's automatic connection by name depends on them. I'm not renaming that here.

For tests, PDFViewerTestAccess probably reaches these slots already. A test should check four things: each arrow moves focus to the right bar after a command, the zoom buttons leave focus unchanged, nothing happens and focus stays put when no document is loaded, and the vertical bar's page-step actions turn exactly one page while drag-type actions change nothing but still take focus.